When a target record is read and the data ends partway through, every entry already read from that record is lost. The reader collects entries on the side and appends them only at the end, because adding entries one at a time to the target list is quadratic: the list reallocates every 8 entries. Entries should join the list as they are read, so a failure keeps the ones before it. Appending should stay linear, and the reported capacity should keep its multiples of 8. Separately, `GetData(index)` with an out-of-range index should raise `CInvalidArgException` instead of reading past the entries.

Today `SxfZCdbTargetInfo` keeps a single `capacity`, which is both the capacity the interface reports through `GetCapacity` and the number of slots allocated. `Add` on a full list and `Resize` past capacity call `Reallocate` with the next multiple of `kGrowStep`. That moves every entry each time, so n single appends cost O(n²) moves. `NewRead` avoids this with a `std::vector` that it appends via `Resize` once `ReadRecord` returns. If the read throws, that append never runs.

I can't simply switch `capacity` to doubling, because the reported capacity is meant to be 8 for a new list and the next multiple of 8 when a full list takes an entry. So I'll add a separate `allocated` count of real slots. `Reallocate` becomes `Grow`: it always sets `capacity`, and it only reallocates when the new capacity exceeds `allocated`. It then allocates the larger of the requested capacity and twice `allocated`. The constructor sets `allocated` to `kGrowStep`, and `Release` zeroes it. After a release, `allocated * 2` is 0, so the request size wins. `Resize` already resets slots from `count` up to `n`, so stale slots beyond the reported capacity cause no trouble. The copy that `Add` takes before growing still matters, because `rec` may live in the storage being moved. With this in place, `NewRead` can call `info_->Add(rec)` per entry and drop the vector and its includes.

`GetData(int)` returns a reference with no check. Since there is no empty entry to return by reference, it should throw `CInvalidArgException` when `index < 0 || index >= count`. The header comment needs updating to match. A test should cut a record off after two full entries and check three things: `ReadNew` throws `CArchiveException`, `GetCnt()` is 2, and `GetData(2)` and `GetData(-1)` throw `CInvalidArgException`.